When a landing distance is derived from landing points, the computed distance can come out as a non-finite value (infinity or NaN). That value is then formatted and shown as the distance, which is garbage. For such cases the entry should just be shown cleaned up, as with other unusable input.

In CalcAbstandAusLandepunkte, the branch just above EdvF5j computes Abstand either from L_ROUND_GetRound((P[3] - v) / P[5] + 1 + 0.49, 0) or from g, then always returns AbstandText(Abstand). The EdvF5j case returns AbstandText of the rounded (P[5] - v) / P[7] expression once v lies between 15 and P[5] + 0.1 and P[7] > 0.0001. The guards on the divisor do not rule out infinite or NaN inputs. A NaN or infinite P entry or v can still yield a non-finite quotient, and g may also be non-finite. In every such case the result goes straight into AbstandText and gets displayed.

I want to keep the existing guards and add one check on the final rounded value with std::isfinite, which needs <cmath>. That covers both the computed path and the g path. When the check fails, control falls through to the existing return Aufgeraeumt(Eingabe), so the fallback matches other rejected input. In EdvF5j this means storing the result in a local before the check. A test should feed an infinite or NaN parameter and expect the Aufgeraeumt result, and should confirm that normal values still format as before.